The comments in the edit-mode window tests, and in the lifecycle tests next to them, are wordier than they need to be. Many are split across two lines for a single thought, which makes the tests harder to scan. The file's header also lists more than a short summary should. The tests should read more cleanly: each comment should state its point briefly, on one line where it fits, and the header should name only what the file covers. No test behaviour should change.

The edit tests open with a two-line header. It lists the vehicle-data fields, the check of each entry when it is left, the notes, Save and Undo, and "exactly which bytes a save changes". Several comments inside the tests also wrap a short sentence onto a second line. Examples are the view-mode note that a click on a value label opens nothing, the note that a press on a folder leaves the field before the double-click enters it, and the note that putting the label's text into an empty box counts as a change. These read as padded. The tail of that last one, that the title marks the change, only repeats what the next assertion on WindowTitle already checks.

I will tighten each of these into a single line that keeps the substance. I will drop the "vehicle-data" qualifier from the header. I will also drop its claim about exact save bytes, so the header reads as a plain list: fields and their checks on leaving, notes, Save and Undo. Before I do that, I still need to confirm where the byte-level save checks actually live, so the header doesn't understate or overstate this file. The lifecycle tests have the same wrapped style. Examples are the panel-in-twips note, the label-and-box tab-order note, the combo-box width note, the access-key note and the deep-folder note. I will condense those the same way so both files stay consistent.

The edits touch only comments. No expectation, helper call or value changes. Geometry numbers such as 5655 and 605 twips, the 200-level folder depth and the list of commands all stay as they are. The check is simply that both test files build and pass as before. The one risk is a shortened comment saying something the code no longer supports, so I will reread each against the assertions beneath it.